The windows end-to-end tests start the shell directly from the build tree. The program only registers itself as the "varnock:" handler when it runs from a copy that no other account can change, as an installed copy is. The build tree can be somewhere others may write, such as below /tmp, or it can be a user's tree that root runs. There the handler behaviour goes unexercised. The tests should run the shell the way an installed copy would run, wherever the build tree sits.

Right now the fixture's `options()` points `ShellOptions.binary` straight at `VARNOCK_WINDOWS_SHELL`. The test therefore runs whatever the build tree holds, where the tree holds it. The program decides whether to name itself the "varnock:" handler from who can change its file and folders. So a clone in /tmp, or a user's tree run as root, gives a run where that decision comes out differently from an installed copy. The test then checks a different behaviour from the one users get.

My plan is to copy the shell into a fresh folder in `SetUp`, before the `ShellProcess` starts, and launch that copy. `make_home_base` from the desktop-user support already finds such a folder. As root it uses a folder of root's own that every user can pass through. As anyone else it uses the build tree, or the user's cache folder when the build tree is open to others, and it checks that the path cannot be changed by others. I'll call it with `VARNOCK_BINARY_DIR` and a test-specific prefix, and stop the test on failure with the error text. I'll name the copy `varnock`, as an installed program is named, and give it owner-all plus read/exec for group and others, so the desktop user can run it when root made it.

Cleanup needs a `TearDown` that resets the shell first, so the running process is gone, then removes the folder, ignoring errors. It only removes when `programs` was set, because a skipped or failed setup may never have made it. The fixture gains `programs` and `program` members. A skipped run (no Xvfb) must not leave a folder behind, which holds because the skip comes before the copy is made.